The simulator's wrong-address and wrong-function record reads answer with a valid CRC but carry exactly the same record value as a good reply. If the logger client wrongly accepts such a reply, nothing it stores looks different, so the mistake goes unnoticed in tests. These spoilt replies should stand for another slave's or another table's data by carrying a record value 1000 higher than the real one. A client that takes them for the record then stores a value the logger never had, and that shows up. The usage text for both options should say so.

Today `spoilReply` handles `Spoil::WrongAddress` and `Spoil::WrongFunction` the same way. It drops the two CRC bytes, bumps the slave address by one or rewrites the function as 4, and then presumably appends a fresh CRC. The payload is untouched, so the value a careless client would store is the true one. That makes the fault harmless to the result and useless for catching the bug it is meant to catch. I want the payload to differ in a way I can recognise in stored data, so I'll add 1000 to the record value.

The value is a float in registers 6 and 7. In a read reply the register data starts after the address, function and byte-count bytes, so register 6 begins at byte 3 + 2 * 6. The word order is low word first, and each word is high byte first. I'll assemble the 32 bits in that order, reinterpret them as a float with `memcpy`, add 1000.0f, and write the bytes back in the same layout. The shift has to happen after the CRC is stripped and before the address or function is changed and the CRC rebuilt, so the frame stays valid. If the reply is too short to hold both registers, I leave the payload alone rather than index past the end. That can happen with a request for few registers. A random byte edit would also mark the frame, but a fixed +1000 is deterministic and easy to spot, and it keeps `--seed` behaviour for the other faults unchanged.

The usage lines for `--wrong-address-reads` and `--wrong-function-reads` need to mention the higher value. A test should drive these reads against the client and check two things: that the client rejects them, and that no stored record is 1000 higher than the logger's real value. The float encoding should also round-trip for a known value.